The NTFS attribute-extraction sources, including the attribute-list reader, have drifted from the project's agreed formatting. Function bodies open their brace on a separate line. Trailing comments after code and on closing namespaces sit one space from the code instead of two. Many lines run past the column limit. In at least one file, the file's own header is set apart from the sorted include block. Automatic format checks therefore flag these files, and reviews get noisy. Bring them into line with the configured formatter without changing behaviour, error messages or anything a caller can observe.

These files are written in an older house style. Every function definition with a body of more than one line, whether free or a member, puts its opening brace on its own line. This applies to `Wanted`, `VZ_Drive::NtCollectAttributeList`, `VZ_Drive::NtBuildRunlistFromList`, `ReadListed`, `ExtractResident`, `ExtractRuns` and `VZ_Drive::NtAllocAndExtractAttribute`. Closing namespace comments and end-of-line comments are preceded by a single space. Long statements run well past the column limit. Examples are the `NtAllocAndExtractAttribute` calls that fetch the list size and block, the `unique_ptr` with `std::free` as deleter, the `calloc` in `ExtractRuns`, and the `ReportError` calls with long messages. None of this is a bug, but it is exactly what the formatter's configuration rejects, so the fix is to apply that formatting rather than to touch logic.

I am not going to hand-edit toward a style I only roughly remember. I run the formatter over the affected sources and accept its output. Hand-wrapping would be uneven and would just be reformatted again on the next run. The companion files in the same area, such as the $MFT loader, the extraction helpers with `NtHideProgress` and `NtAttrSizes::Read`, and the runlist merge code, get the same treatment in the same pass. That keeps the whole directory consistent.

The one spot that needs real care is string literals. The formatter breaks two of the long `ReportError` messages into further adjacent literals. I read them back to confirm that the concatenated text is byte-for-byte what it was. For the messages about `OA_GET_ATTRIBUTE_INFO` not being compatible with attribute lists, and about a stream from an attribute list being too large to keep in memory, the breaks fall after "not ", after "compatible ", after "is " and after "too large ". Each piece keeps its trailing space, so the joined messages are unchanged. Anything that matches on these texts keeps working.

A second point concerns includes. In the $MFT loading file the formatter moves `disk/ntfs/nt_volume.h` out of its leading position and sorts it in among the other project headers. Before, it came first, which incidentally proved the header compiles on its own. It now comes after the standard headers and after `nt_tree_builder.h` and `nt_types.h`. That could hide a missing include inside `nt_volume.h`. It probably does not matter, but I want to confirm the header still builds standalone, or check the formatter's include-category settings, before accepting the move.

Nothing semantic may shift. Conditions stay where they are. Examples are the `search.chosen == kNtChosenInList` early return, the cap against `kNtMaxAttrListBytes`, and the `sizes.allocated > NtVolumeBytes(drive) || sizes.allocated > SIZE_MAX - 1` guard. Now split across lines, the `if` bodies without braces in `NtCollectAttributeList` and `ReadListed` still govern only their single statements. The `ProgressAside` guard that restores `Progress` is untouched. So is the temporary zeroing of `NT_Delta` while extracting into memory, and the `memmove` that corrects for the delta afterwards. I verify this by reading the result and by checking that the build produces the same warnings as before.

For tests, no new behaviour means no new unit test. The existing extraction tests, covering resident values, non-resident runs, attribute-list-backed $DATA and $MFT extent merging, must pass as before. What should pin this down going forward is the format check itself. Running the formatter in check mode over these files must report no differences, so the style cannot drift back unnoticed.